When a PNG avatar must fit a byte limit, its colours can only drop in octree bit depths, so the count jumps from 256 to 128 to 64 and on down. A file that would have fitted with, say, 200 colours ends up with far fewer than it needs. The limit should keep the most colours that fit, at a finer step than one bit. The count reported to the user should also match what the saved file actually shows.

Today a PNG with ReduceColours set has its colours brought down by the octree to OctreeDepth bits. PngSizeSteps lists the lossless encoding and then every depth from 8 down to 1. So the test can only check that the decoded file has at most 1 << OctreeDepth colours, and that the next depth up is too big. The real limit on quality here is the coarse ladder of depths. The octree also tends to leave fewer colours than its depth allows, so any count derived from the depth overstates what the user sees.

The encoding now carries Colors instead of OctreeDepth and ReduceColours. Zero means lossless. Any value from 1 to FullGifColors means a fitted palette of that many colours, so the PNG test has to speak in Colors. It runs the pixel-exact check only when Colors is 0, and bounds the decoded colour count by Colors. The fitting is now a search (FitPngToBytes tries lossless, then FitColorsToBytes) rather than a step list. The test therefore builds the "richer" encoding as Colors + 1, or as lossless when Colors is already FullGifColors. It then checks that this encoding exceeds the limit. The search guarantees that one count up does not fit, which is exactly what this check asserts.

The test should also pin down ShownColors. The result now reports the colours a viewer sees, and that count must equal what libpng decodes from the file, not the count that was asked for. The palette assertion stays. Both the depth arithmetic and the old FullOctreeDepth branch go away from this test.